Several grid test files each carry their own copy of the steps that put keyboard focus into a data grid, either on a cell or typing in one. They also include Qt headers they never use. The grid tests should share one helper for entering a grid, so that the steps cannot drift apart between files, and the unused includes should go.

In this file, OnARow focuses the grid with setFocus, waits with Settle, and puts the current cell on the first visible column of row 0 when there is a row. Then it returns FocusInside or TypeInFirstCell depending on typing. The grid way-out test has a private EnterGrid in its anonymous namespace that does the same focus, settle and branch. I am moving EnterGrid into the shared screens header, next to TypeInFirstCell, as an inline function. Both files will then call that one. OnARow keeps only the part that is its own, choosing the starting cell.

One ordering detail: OnARow now sets the current cell before the grid takes focus, not after. I expect that to be harmless because SetCurrentCell does not depend on focus. Still, I will watch that the row tests stay green. The QMdiSubWindow, QStackedWidget and QTabWidget includes appear unused in these tests, so they go. The other test file loses its QMdiSubWindow include too. Behaviour does not change, so the existing tests are enough to confirm it.